A header comment is in the wrong place. The note about the cover slot as the INI reader gives it, and whether the file could be read, sits above the INI helper declarations instead of above the slot reading struct. It should be moved so each declaration reads with its own comment.

In the header today, two comment blocks sit one after the other. The first describes the cover slot as the plug-in's INI reader gives it, and whether the file could be read at all. The second describes what the INI reader returns. Both sit above IniValue and IniNames, while SlotReading, with its read flag and slot rectangle, has no comment of its own. A reader scanning the header would take the slot note as describing the INI helpers. That is misleading, because IniValue returns a trimmed value or `absent`, and IniNames returns section or key names. Neither of those is a slot.

The fix is only to move the slot comment so it sits directly above SlotReading. Its wording stays the same, since it already matches the struct's fields: `read` is whether the file could be read, and `slot` is the rectangle compared with the background. No declaration, signature or default argument changes, so nothing needs to be recompiled differently and no test is affected.